Comparing a short stored code against a looked-up one is done in several places, each in its own way. The SIE importer has a private byte-by-byte helper, and the base section reader calls memcmp. That is duplicated and inconsistent. Both host-number caches should use one shared short-byte comparison from the strings library, with the same results and no extra cost on these hot lookup paths.

In `SieImporter::FindHostNumber` the cache hit checks generation, dimension and `entry->length == code.size()` before calling the file-local `SameShortCode(entry->code, code)`. That helper is a plain loop over `code.size()` bytes, written that way because, as its comment says, a library comparison costs more than the few bytes of a code. `BaseSectionReader::ResolveReference` does the same job with `std::memcmp` after checking `entry->length == n`. I want one helper in `foundation/strings/CString.h`, `SameShortBytes(held, data, size)`, used in both places. So I delete `SameShortCode` and call `SameShortBytes(entry->code, code.data(), code.size())`, with the CString.h include added in both files. That is better than moving the string_view version out as it is: the base reader has a `const char*` and an `int32_t` length, not a string_view, and a pointer-plus-size form fits both callers. While editing the includes I also put `<array>` before `<bit>` so they are in order.

Both callers already compare lengths before the bytes, so the helper never reads past the stored code. The length is known to be nonzero in the base reader because of the earlier `n <= 0` return. In the importer an empty code probably gives an empty comparison, which should count as equal. A test should check that equal codes match, that codes differing only in their last byte do not, and that a zero size returns true without touching memory.